In the queue editor's job list, a failed job's status cell shows "Failed: " followed by the full reason. The reason is usually far longer than the column, so the useful part is cut off. I want the cell to show a short form that names the cause, such as "Failed: source growing", without clipping. The full reason should still appear when the pointer is over the cell.

Right now TQueueEditPanel::grids() sets the status column to 110 pixels. That is sized for "Finished (12.34x)", which needs about 105. The cell draws the job's full status text. The grid already shows that whole text as a hint through OnMouseMove when the pointer is over the cell, but the cell itself clips the reason. A wider column alone can't fix this, because reasons such as "the conversion format … of the device … is not one Quelvo 3 knows" have no sensible upper length. What I need is a shortened form for display only.

I'll put the shortening in a core helper, ShownJobStatus, so it can be tested on its own. The grid gets an OnGetCellText event that lets default drawing substitute different text while the cell keeps its real string. That matters because the hint handler probably reads the cell's own text, so it still shows the full reason. I'll apply the substitution only to jcStatus and only when Row is 1 or greater, so the header title is left alone. The longest key-word form I expect, "Failed: source growing", needs about 135 pixels, so StatusWidth goes to 140. The test should pass fourteen failure reasons through ShownJobStatus and check that the measured width, plus 4 pixels of margin, fits within the status column's width.